Saving a currency rate pulls in the ledger's posting header only so it can format the rate as rounded text. Number helpers such as rounding, parsing and formatting should live in one shared core place. Currency code, and forms that use these helpers today, should depend on that shared place rather than on ledger internals.

Today SaveRate in the currency module formats the rate with ledger::RoundedText(rate, 6), because the column holds six decimals. That is the only reason it includes the ledger posting header. The dependency points the wrong way: currency is lower-level than ledger, so it should not reach into ledger to format a number. The forms already call Val, NumberText, ToInt32 and FitsMoney without a prefix. I am gathering these helpers in core, next to SharedRoutines, and callers will use the core:: names. I am not keeping a ledger alias, because that would leave the coupling in place.

In this file the change is small. I swap the include for the core numbers header and call core::RoundedText with the same 6 decimals, so the stored text should not change. The rest of the transaction and locking logic stays as it is. The ledger forms also need the new include and core:: prefixes. Round2 still appears unqualified in FrmPtIN, so where it lives needs a look. Any other user of these helpers probably needs updating too. A test should pin that a rate with more than six decimals saves as the same rounded text as before.